On Windows, reading a whole file into a buffer and writing a file atomically into a folder resolve their paths differently from the other file-opening code. A path that works there can fail or resolve differently here. All three should agree on the same item.

Today ReadFileToBuffer and WriteFileAtomically turn the UTF-8 path into a wide string with windows::WidePathAnyLength. They pass that string straight to GetFileAttributesW, windows::IsFolder, windows::PathStatus and the later open calls. OutputFile::Open is moving from WidePath to SystemPath, which probably normalises the path into the form the rest of the file-access layer expects. These two helpers would then be the odd ones out, so the same user path could resolve differently depending on whether it is read or written.

I keep WidePathAnyLength because its Result carries a status, which these functions return early unchanged. I apply SystemPath to the wide result in place, so every later use of *wide or *folder gets the converted form. That needs base/file_access.h. Other callers of WidePathAnyLength probably need a look too. A test should give both helpers a path that only resolves correctly once converted, and check that it reads and writes correctly. It should also check that a missing folder still reports kFolderNotFound, or the PathStatus value, at WriteStage::kCreate.